When a document is attached to a section, its first-page raster is requested only if the preview layer has installed a callback first. If nothing installs one, the attach silently skips the raster. The raster request should always happen when a file is attached, without depending on that setup step.

Right now the header declares a std::function alias for the raster request and a setter that stores it. The implementation keeps that callback in a global guarded by a mutex. RequestDocumentRaster copies the callback under the lock, then calls it only if it is set. So the attach path depends on initialisation order: if the preview layer never registers, or registers late, no raster is produced and nothing reports it.

I want to drop the indirection. RequestDocumentRaster will call COMMFC_Raster_Doc_or_Pdf_async from preview/Raster.h directly, with NotifyWindow::None. With the global gone, the mutex, the <mutex> and <functional> includes, the alias and SetRasterRequest all go too. The existing trace lines and the exception logging stay. Whatever currently calls SetRasterRequest still needs a look, because it will no longer compile. A test should check that attaching a file triggers a raster request with the project folder plus a trailing separator, and that an exception from the request is logged and goes no further.